Once a page's parse is done, writing it out only checks the stop callback at the very start. A large page can then run for a long time with no way to cancel it: many paragraphs, a table of tens of thousands of rows, a long list, a huge style attribute, a long text, or text using thousands of different characters. The write should check stop every few tens of microseconds of work, including inside the table and list walks. Once stop answers true, the write should end where it is, report stopped(), and return an empty string rather than a partial page.

Today `Parsed::write` checks `stopAsked()` once and then walks the whole tree without checking again. The `Writer` has no notion of pace. It calls `isHidden`, `styleOf`, `lists::numberingOf` and `tables::lookAhead` without one, so their inner walks never check stop either. `tables::Order` also walks a table's parts on its own. `readStyle` already counts its characters against a `Pace`, but nothing in the write passes one in. On a big page, a cancel from the thread's owner waits for the whole write to finish.

The cost model already exists in `tree::Pace`. `spend(units)` asks stop every `kUnitsPerAsk` units, and a node is worth `kNodeUnits`. I make one `Pace` over `m_stop` in `write` and hand it to the `Writer` and to `tables::Order`. The Writer passes it to each helper that can walk far. The main loop spends `kNodeUnits` per node it arrives at. The leave loop spends 1 per node left, since a page can close thousands of elements at once. After the walk, if `pace.stopped()`, I set `m_stopped` and return an empty `QString`. The callers already treat a stopped write as no page, so the cut-page ellipsis logic is never reached.

Inside the `Writer`, a small `given(units)` spends and latches `m_stopped`, so `stopped()` ends the outer walk too. In `enter`, I call `given(0)` after `isHidden` and again after `numberingOf`. Those calls can exhaust the pace internally, and I want the element dropped at once rather than half-opened. Text is the other hot spot. Asking per character would be wasteful, so `text` batches 64 characters before spending them, and returns as soon as `given` says stop. Once stopped, nothing more is written, not even an ellipsis, because the result is thrown away anyway.

The font cache is the subtle part. Each new character costs a query to the machine's fonts, which takes some microseconds, so `drawn` charges 128 units per miss. The cache itself is a `QHash<char32_t, Fonts::Drawn>`. On a page with thousands of distinct characters, its rehash growth happens all at once, between two asks. I replace it with lazily made per-plane tables: 17 planes times 2 for the fixed-pitch variant, each 0x10000 `quint16` entries, zeroed. An entry stores the font index plus one, with 0 meaning not asked yet, and `kPictureBit` marking a picture. The font index is clamped into the 15 bits left, which I expect never to bind. Code points above 0x10FFFF return a default `Drawn` without any lookup. A table costs a fixed 128 KB per plane actually touched. That is cheaper than keeping the hash and reserving ahead, because the spread of characters is unknown.

Other files have to change along with this one. `lookAhead` and `Order` need an optional `Pace*`. `readStyle` should read a NUL-ended `const char*` in place rather than measuring a huge style first, and should cap a kept declaration at 1024 bytes. `kUnitsPerAsk` drops from 2048 to 1024 so asks land closer together. The `Parsed` constructor comment should say how often a write asks and that a stopped write returns an empty string. I should also confirm that `isHidden` and `numberingOf` already take a `Pace*`; they probably do, beside `styleOf`.

A test should count the stop calls during a complete write and require at least a lower bound for each shape. The shapes are 9,000 paragraphs, a table of 20,000 rows, a 20,000-item list starting at 3, a 2,000,000-character style, and a 200,000-character text. The bounds come from the unit arithmetic. Another case should answer true partway and check that `write()` returns empty and `stopped()` is set.